When the generate command finishes, the process can exit before the fire-and-forget Firestore write of the new generation completes. The log reports the generation as created in firebase, but the feed document never arrives. Short-lived command runs should not lose feed documents, and waiting for them should be bounded so a stuck write cannot hang the process.

Right now createGeneration logs "created new generation in firebase" and then calls the write coroutine without awaiting it. Nothing holds a handle to that task. In a GUI session that is fine, but the command-line generate path returns once requests and stores are done. The process exits, and any document still being sent to the store is dropped. A failure is only logged, so nobody notices. Keeping and awaiting a task per write would change the fire-and-forget contract that the header documents. A process-wide atomic counter is less intrusive: it goes up before addDocument, down after it resumes, and a static FirestoreDB::writesInFlight() exposes it.

The generate command then polls this counter at a short interval, with a cap so a hanging store cannot block the exit forever. The counter must be atomic because completions may not arrive on the thread that polls. Separately, main waits for the global thread pool so that pooled work does not run into static destruction. A test should check that a generate run produces the feed document before the process exits, and that the wait stops at its cap.